The preset tests can only use the factory .fxp files, so nothing checks how korvane treats a preset a host might write with odd contents. One such case is parameter values outside 0..1. The tests need a way to write an arbitrary parameter-list VST 2 preset for either plug-in. Then a test can confirm that such values are taken as they are and a warning names each one.

The test helpers can already write and read audio with writeAudio and readAudio, but nothing in them builds a preset. A test that wants an out-of-range value, such as 1.5 for Input Sensitivity or -0.25 for Thump, has to produce the file itself. Checking a binary fixture into the tree would hide what is in it. So I am adding a writePreset(path, pluginId, name, values) helper, declared in the shared test header. It writes the parameter-list form of the format byte by byte, the way hosts write it, so it does not depend on korvane's own reader.

The layout is a big-endian "CcnK" chunk tag, then a byteSize of 48 plus four bytes per value, then "FxCk", version 1, the plug-in id, fxVersion 1 and the parameter count. After that comes the program name, padded with zeros to a 56-byte offset, and then each float's bits in big-endian order. The floats go through memcpy, which is why I need <cstring>. A name longer than 28 bytes would be truncated by the resize, which is fine for tests. The warning test then writes a KVN2 preset, runs `info --preset`, and pins the exact stderr lines, along with exit code 0.